The Debt Analysis window keeps stale figures after the plus amount changes. Plus and ConstPlus panels still show results, and their bars, that were measured with the old amount. The window also has no way to tell a panel that has never run from one whose run produced zeros. Changing the plus amount should clear those two policies. Callers should be able to ask whether a policy has run since the creditor was shown. The analysis should also open directly from plan values, not only from a plan record.

Today SetPlusAmount only clamps the value to 0..MaxPlusAmount and stores it. The cached m_results and m_bars for Plus and ConstPlus stay as they were, even though both runs depend on the plus amount. SetIndex already clears the results and bars when the creditor changes, but nothing marks whether a slot holds a real run. A default PolicyResult looks the same as a run that came out empty. Open takes only a PlanRecord and loads it straight into m_plan, so a caller that already holds PlanValues (the command-line printing code, probably) has to go through a record.

I add a per-policy m_hasRun array. SetIndex clears it, and run sets it at the start. SetPlusAmount compares the clamped value with the current one and returns early if they match, so setting the same amount again does not throw away results. Otherwise it resets the result, hasRun flag and bar for Plus and ConstPlus only. Standard and Const do not use the amount, so clearing every slot as SetIndex does would discard valid work. I split Open: the record overload loads into a local PlanValues and forwards to a new PlanValues overload, which assigns m_plan and calls SetIndex. The includes move to the payoff headers, since the monthly rate and graph scale now live there, so this file no longer pulls in reduction headers. m_scaleMax is left untouched, and I should check that it still behaves sensibly when bars are cleared.

Tests should check that a changed amount clears only Plus and ConstPlus, that an out-of-range amount that clamps to the current value clears nothing, and that HasRun turns true after run and false after SetIndex. Both Open overloads should give the same state.